The word-at-a-time key hash is written out twice: once in the case-folding hash and once in the plain key hash, and the two differ in how they read the last partial word. They should share one definition, so they cannot drift apart and a folded lowercase key hashes like its plain form.

Today `FoldedHash::operator()` seeds with `keyhash::kSeed` and mixes each full 8-byte word through `foldAsciiWord`. It reads the tail by copying the bytes straight into a zeroed `uint64_t`, then calls `finish` with the length. `hashOf` in the key code walks the same way without folding, but reads its tail through a local `loadPart`, which goes through `load`. If `load` fixes byte order, and it probably does, the two tails only agree on some machines. I'll move the walk into one template in `keyhash` that takes a per-word callable. `loadPart` moves into `store::cp932::words` so the template can use it. `hashOf` passes an identity lambda, and `FoldedHash` passes `foldAsciiWord<WordBytes::Any>`. That variant's name suggests it handles words holding any bytes, not only ASCII, but I still need to confirm that against its definition.

Edge cases are the empty string, exact multiples of 8, and tails of 1 to 7 bytes, where the zero padding must fold to zero. A test should check, for lengths 0 through 17, that mixed-case and lowercased ASCII give equal `FoldedHash` values. It should also check that a key whose fold leaves it unchanged gets the same value from `FoldedHash` and `hashOf`.